Our HTTP test server can't act like a really hostile server, so we can't test how the downloader and the resource client cope with one. Today it can't send the response head slowly, can't keep sending a body with no end whatever its framing says, and can't send a redirect with a Location. I want it to do all three, so tests can check that clients give up at sensible limits and don't fill disk or memory.

Today SendReply builds the head and sends it in one go with a free SendAll helper. The body is sent according to framing, chunkSize, pieceDelay, cutAfter and the other fields. SendAll retries an interrupted send but otherwise stops on the first zero or negative send, and knows nothing about the server stopping. A client that stops reading an endless body would leave the sender stuck or lost, and a test's teardown should not hang on that. I'll replace SendAll with a member Send that waits for room as long as the server runs. On top of it I'll add SendPaced, which sends data in pieces with a delay between them and gives up when the client goes or the server stops, probably reusing the existing stoppable sleep.

Reply gets two fields. trickleHead makes the head go out in chunkSize pieces with pieceDelay between them. endless repeats body in chunkSize pieces, wrapping around the body, until the peer closes. SendBody is split out of SendReply to hold this body logic. For chunked framing, each endless piece gets its own chunk size line. An endless reply must also send "Connection: close", since it never ends cleanly. An empty body with endless just returns, so the loop can't spin. chunkSize is clamped to at least 1. For redirects I'll add Reply::Redirect, built on Status with a small page and a Location header, plus reason phrases for 301, 303, 307 and 308. Tests should show that a large announced Content-Length with an endless body, endless chunks, and a trickling head are all cut off by the client's limits and deadlines.